The configuration tests have grown heavier than they need to be. Several cases are death tests, which fork a process and match assertion text, and others cover things like run-time parameters with owned names and typed lookups of the wrong class. They are costly to keep in step with the code. I want this file, and its neighbours for parameters and XML, trimmed to a leaner set of cases with the same intent, and the table-driven loops written more compactly. Coverage of the listing order, merging, aliases and lookup should stay exactly as it is.

Right now this file has a death test, TypedGetterOfAnotherClassIsAProgrammingError. It registers an IntParameter named Depth and expects getBoolParam("Depth") to abort with "Parameter Depth has another type". It also has AddedParametersAreOwnedAndDiscardable, which adds run-time parameters of every kind through addString, addInt, addBool, addS64 and addBinary. That test overwrites the buffer the name came from, checks that findParam still finds "colour", counts six parameters and then calls discardOwnedParams so that only the static one is left. The listing test builds its input from a small local struct Value with a name and a priority.

The need is to trim the suite, not to fix a fault. Death tests are the most fragile kind here because they depend on assertion wording. The ownership test pins down internal storage details of the run-time add functions. Its companion files are being trimmed in the same spirit: the clone test, the description tests, the XML exclusion and replacement tests, and the out-of-range default and null default death tests are going. I am dropping the two cases in this file outright and not weakening them, because a half-kept version would still couple the suite to the same details. Whether the remaining tests still touch the run-time add functions well enough needs a look. The listing test itself still calls addInt and addBinary, and the merge test probably creates parameters too.

For the listing loop I could keep the struct. A local aggregate declared only to iterate a literal table is noise, though, and the XML refusal loop is being rewritten the same way with a pair. So I use an alias of std::tuple of const char* and int, iterate the braced list of Value, and unpack it with a structured binding into name and priority. The calls become addInt(name, …).setParam(priority + 1, priority). Each element is copied into the binding by value, which is harmless for a pointer and an int. The table contents and their order are unchanged: Zulu, alpha, Mid, Pol, Over, Odd and _Hidden with the same priorities. So the expected listing, sorted by priority and then by name, should not move.

Alongside this, the file needs to include <tuple>. In the parameter test file, <cstring> goes because strcpy no longer appears once the clone test is gone. The XML file gains <utility> for its pair. I should make sure no helper or fixture is left unused after the deletions, since an unused function in the anonymous namespace could raise warnings.

What has to be pinned down afterwards is that nothing the remaining tests assert has changed. The listing test must still produce the same effective-value listing at both levels, the Over override at PolicyPriority must still sort as before, and the binary Key must still be handled the same way. The surviving lookup, set, alias and merge tests must be untouched and still pass.